When the CLI is killed while it sets up the local PostgreSQL cluster for the first time, the directory it was building beside the real one stays behind for good, and nothing ever clears it. We don't yet have tests showing that kills at any point of a first start or a later start-up leave no server running and nothing of ours on disk. Leftovers should be cleaned up on the next start, and only our own. Anything else in that directory that merely looks similar must be left untouched.

Today `initialise` builds a new cluster aside, in a directory named "pgdata." plus six mkdtemp characters, and hands it over as pgdata once it is finished. `runTool` runs initdb through `runProcess` with a 120000 ms limit. Nothing in that path reacts to the CLI dying. If the process is killed mid-initdb, the aside directory is orphaned, initdb itself may go on writing into it, and the next start has no notion that it exists. The existing tests cover concurrent starts sharing one cluster. They check the base directory holds exactly pgdata, pgdata.inuse and pgdata.lock, but they never kill anything and never check that the server stops afterwards.

The fix has two halves. First, initdb should die with us. I'll split `runTool` into `toolCommand`, which builds the command, and `runCommand`, which runs it, and pass an `OnParentDeath` choice through to `runProcess`. initdb gets `Terminate`, so nothing keeps writing once we're gone. Second, a new `removeHalfBuilt` deletes leftovers on the next start. The in-code reasoning is that an aside cluster is only built under the lock this process holds and is never handed over half done, so any directory of that name found here was left by a killed run. I still need to confirm that the call site really sits under the lock, before a new aside directory is created. I prefer this to trying to clean up at exit: SIGKILL runs no handlers, so only the next start can be relied on.

The matching has to be narrow, because the base directory is shared with whatever a user puts there. A name only counts if it fits "pgdata." followed by exactly six letters or digits. The entry must be a real directory by `lstat`, not a symlink, so we never recurse into somebody else's tree through a link. It must also belong to our effective uid, or to the service user's uid when we run as root and that user was found. Files with a matching name, directories with a seven-character suffix, and links to other directories are all skipped.

The first new test builds exactly those decoys: a directory pgdata.abcdefg, a plain file pgdata.ABC123, and a symlink pgdata.xyz789 pointing at a temporary directory that holds a file called keep. It starts a listing, polls until a real (non-symlink) directory matching the six-character pattern appears, and gives initdb 300 ms to get under way. It then sends SIGKILL and asserts pgdata does not exist yet. After one normal run, the base must list exactly pgdata, the three decoys, pgdata.inuse and pgdata.lock. The linked directory must still contain only keep, and the server must stop.

The second test covers the server side. After a normal run the server is stopped. A listing is then killed as soon as postmaster.pid appears, and the server must stop on its own. I should check that whatever stops the server when its last user leaves also handles a user that never finished starting. Then the data directory is removed and five listings are killed at random delays under 3000 ms, each recorded with `SCOPED_TRACE` so a failure names its delay. The next run must succeed, leave exactly pgdata, pgdata.inuse and pgdata.lock, and the server must stop. I'll also add the server-stops check to the existing concurrency test.

For the test plumbing, I need a helper that starts the CLI asynchronously with the local server's environment, and a kill helper that sends SIGKILL by pid and then waits. A polling helper checks every 100 ms for up to a minute, and stopping is judged by `LocalCluster::isRunning`. The directory listing includes hidden and system entries, so stray sockets or dotfiles would show up in the comparison rather than slip through.